Our test harness has no way to run something as if the machine were heavily loaded. Timing-sensitive behaviour that may only break under CPU contention goes untested. Tests need a simple way to keep every core busy during a run. If a test dies, no stray load should outlive it for long.

The harness header today offers option builders such as harness_slow_present_options and harness_held_audio_open_options, which slow or fail specific steps. Nothing makes the whole machine contended, so a run beside such a test still gets idle cores. I want an RAII type that, on construction, forks one child per online core (sysconf with _SC_NPROCESSORS_ONLN) that spins on a volatile counter. Its destructor sends SIGKILL to every child and then waits on each so no zombies remain. I forbid copying because a copy would kill and reap the same pids twice.

Scoping the load to an object's lifetime is better than a harness option, because the load must overlap whatever the test runs beside it, not one child run. If the test crashes, the destructor never runs. So each child sets alarm(120) and dies of SIGALRM on its own. A failed fork is simply skipped, not recorded. A test should check that a run still completes with the object alive.